Today "&Print" goes straight to the system print dialog. Users cannot see what will come out before committing paper, and there is no direct way to save a printout as a PDF file except through whatever the platform's print dialog happens to offer. Every "&Print" in the program should open a print preview of exactly the printout's pages, on the shared printer's paper. From the preview the user either prints (still choosing printer and pages) or saves the pages as a PDF with "Save as PDF...". Closing the preview prints nothing.

Right now print() sets the document name on the shared printer, resets the range to all pages, and runs a QPrintDialog named "printDialog". renderPrintout then reads the range the dialog chose straight off the QPrinter and draws those pages. Printing and page selection are therefore welded to a QPrinter. The only other route is printToPdf, which tests use through the hooks::printToFileInstead path. None of this lets the user see the pages first.

I am replacing print() with printWithPreview(), which opens a QPrintPreviewDialog named "printPreviewDialog" on the shared printer. I prefer the stock preview dialog to a custom preview window because it already pages, zooms and offers printing. What it lacks is a save-to-PDF entry, so I add a toolbar action with object name "saveAsPdfAction" and text "Save as PDF...". It goes through the program's own getSaveFile with a pdf filter and default extension, and reports failures through showFileSaveFailure. The return value goes away: a preview that is closed is not a failure, and callers have nothing useful to do with a bool. That means every caller of print() needs a look and has to move to printWithPreview.

To serve both the printer and a PDF writer, the renderer should take a QPagedPaintDevice plus explicit first and last page numbers, where last 0 means all pages. A small renderOnPrinter wrapper translates the print dialog's range. Bounds matter here: first is clamped to at least 1, and last is capped at pageCount. The existing rule that zero pages drawn counts as failure stays.

For tests, the printToFileInstead hook should still bypass the preview entirely, so the existing test can no longer check a return value and only counts PDF pages. A new test intercepts the modal preview. It waits until the preview widget reports pages and checks that there are exactly 3. It then finds the save action, checks its text, queues a file answer without an extension, triggers the action, and rejects the dialog. Finally it asserts the saved PDF has 3 pages, which also pins down that the default extension gets applied.